Bringing a large picture, such as a camera photo, down to a small canvas (for example 640 wide) is slow. Today the whole full-size picture goes to Cairo's filter in a single draw. A reduction of many times over should look like a true average of the source: fine detail such as one-pixel stripes should come out as even grey, not as sampled black or white. It should also run several times faster. Pictures that are half transparent must keep their colour and alpha exactly. Pictures with odd widths or heights must not lose or darken their edge rows and columns.

Today drawnCentred works out drawnWidth and drawnHeight, snaps them to the canvas size when they come within a pixel of it, and then calls canvas.drawImage with the full source image. Every scale factor is left to Cairo's filter. For a camera picture shrunk to 640 that means filtering many millions of source pixels on each call. That is where the time goes. For large factors the result may also not be a full average.

My plan is to halve the picture myself by averaging 2 × 2 blocks, and to repeat while both drawnWidth*2 and drawnHeight*2 still fit inside the current copy. After that Cairo has at most one halving left, which it handles smoothly. Averaging in fixed 2 × 2 blocks is cheap and exact. Each output byte is (sum + 2) / 4 over the four premultiplied bytes, and working on premultiplied data keeps edges against transparency correct. When a row or column is odd, the last pixel is paired with itself, so an odd edge averages only what exists and never reads past the buffer or pulls in black. The output size is (w + 1) / 2 by (h + 1) / 2, and it keeps image.scale(). I guard the loop with drawnWidth >= 1 and drawnHeight >= 1 so that degenerate or empty targets never enter it. I hold the current copy in a local Image and point to it, so the source is never copied when no halving is needed.

The tests should pin down these behaviours. One-pixel black/white stripes at 1600 × 1200 fitted to 200 × 150 should come out near 127 grey everywhere, with alpha at 255. A uniform half-transparent fill at odd size 1001 × 777, fitted to 250 × 194, should keep exactly {60, 30, 0, 128} in all four corners. Uniform premultiplied input has to average to itself with the rounding I use.